The folder lock still holds the system's handle as a bare integer and reports a wait that runs too long through an errno-style number. It also sits apart from the system layer's other types. Bring it into that layer with a plain busy/not-busy answer, so that errors are reported one way across the program.

Today SerraturaCartella lives in the plain turnolista namespace. It keeps its handle in a std::intptr_t set to -1, and its causa() returns a non-zero errno value when another run held the lock too long. The rest of the system layer is moving into turnolista::sistema. Files there now own their handles through Descrittore, which closes itself, and failures travel as Esito values that carry their own object and cause. An errno that a caller has to interpret no longer fits. A timeout on the lock is also not a read or write failure of a named file. It has only one meaning, so a bool occupata() says it directly, and I won't build a fake Esito for it.

Holding the handle in a Descrittore takes the closing away from the destructor. It also removes the -1 sentinel, which on Windows was the invalid handle value anyway. Both per-system implementations have to change to build a Descrittore and set occupata_, and callers that read causa() need updating. A test should check that a lock held by another run past the wait reports occupata(), and that a folder which cannot be locked reports it is not busy.